When a legend name is a pattern that runs away during matching, the check command should stop with a clear error that names the faulty legend row. It should not fail in an unclear way. The report should also take the document mode from the check run itself, so the command does not read the text again.

Right now the check command calls RunCheck, throws a CliError carrying outcome.message for any result other than Done, and then works out the mode itself with DocumentModeOf(text). It passes that mode to CheckReportJson or CheckReportTable. That is an extra pass over the text, outside the fixed number of readings RunCheck promises. CheckOutcome now carries the mode, set whenever the text was read. So I use outcome.mode for both report formats and drop the include of the document-text header, which this file probably no longer needs. The mode is left unset only for BlankText and EmptyLegend, and those already throw before any report is built, so the default is never seen.

The new MatchLimit result needs nothing extra here. It is not Done, so the existing throw passes its message along, and that message already ends with " (legend row numeral、name)". The CLI test should pin the exact message for a runaway name on a long run of letters. The existing report cases should keep showing the same mode.